Turning a message's text into the bytes we store converts the whole text twice: once only to learn the size, then again to fill the buffer. For large messages that second pass is wasted work. The text should be converted once, and text holding characters the ANSI code page lacks should still be refused as it is today.

Right now MessageBytes calls WideCharToMultiByte with no output buffer to get the size and the usedDefault flag. It throws if the size is zero or a default character was used. Then it allocates and converts again, passing no usedDefault pointer. Every character of the code page we target is one byte, so the output length always equals the source length. That means the size query tells us nothing we don't already know. I can size the string to text.size(), convert once straight into it, ask for usedDefault on that same call, and treat any return other than length as a failure, reporting GetLastError as before. The usedDefault check stays after the conversion, with the same message.

This relies on a single-byte code page. If a character ever produced more than one byte, the buffer would be too small. The call should then fail, and we would throw instead of writing past the end. I should check how empty text behaves: a zero-length conversion returns zero, which now equals length, so it probably needs a look at how it was guarded earlier. A test should pin down that conversion and the default-character flag come out right from a single call with a real buffer, and that unmappable characters are still rejected.